Printing from the report preview does not match what the preview shows. A user who chooses a page range, the current page or several copies in the print dialog has to get exactly those pages, in the right order, each looking like the preview and like the PDF that "ذخيره به صورت PDF" saves. This must hold whatever the printer's resolution is, whether 600 or 1200 dpi. Copies must be collated or uncollated as asked, and no error message should appear. We need this checked automatically so that paper output cannot drift from the preview again.

The preview paints its pages through ReportControl::Sheets. Sheets lays the report out once, at kDpi 300, on a device the size of the paint rect, and then paints pages one at a time as the view asks for them. The print path needs to paint those same pages, scaled from 300 to the printer's logical dpi, so that page N on paper is page N of the preview. A separate layout made on the printer's own device could break pages in different places at 600 or 1200 dpi, and the paper would stop matching what the user saw. So Sheets gets a print method. It reads the printer's range: PageRange clamped to the page count, CurrentPage bounded to the preview's current page, and otherwise every page. It builds the order of pages, looping copies outside the pages when collated and inside when not, and repeats pages only when the printer does not make copies itself. Sheets also takes the progress label in its constructor, so a print shows "printing" rather than "making preview". The setKeep/setAhead tuning moves into a helper, and print switches to strictly sequential windows.

Testing this cannot go through a real print dialog. ReportControl therefore needs a static setTestPrinter hook. When a printer is set, Print uses it as if the dialog had been accepted with its settings. The preview also needs pageLayout() and resolution() accessors, so the test can paint the preview's own pages into a QPdfWriter of matching resolution.

The test renders the report with rep_mahane at 160 rows and requires at least 8 pages so that the ranges make sense. It shows the preview and, for the current-page case, goes to the page it needs. It then produces three PDFs. "shown" is painted with drawPage over every page. "saved" comes from triggering the savePdf action, with Pickers queued to answer the file dialog. "paper" is printed through the print action to a QPrinter in PdfFormat with the row's dpi, range, copies and collate settings. Pixel comparison across resolutions would be fragile, so each page is compared as text through pdftotext, with whitespace simplified. A check that each printed page holds more than 20 characters keeps two empty pages from passing as equal. If pdftotext is missing, the test skips rather than fails.

Page counts come from counting "/Type /Page" occurrences that are not followed by "s". This is crude, but it should work on the uncompressed page objects Qt writes; that is worth confirming. The expected order is computed in the test the same way print computes it, including the supportsMultipleCopies check. A PDF QPrinter probably reports that it cannot make copies, so the copies appear as extra pages. That is what the collated and uncollated rows pin down.

The data rows cover 600 and 1200 dpi with ranges 3–5 and 2–4, two collated copies of pages 5–6, two uncollated copies of pages 1–2, the current page 4, and every page at both resolutions. Finally the test asserts that Messages::shown() is empty, so the print neither failed silently into a message nor triggered the no-printer warning.

Edge cases in print itself: a range whose fromPage is 0 means all pages. A toPage of 0 or beyond the count is clamped. An empty order returns true without opening a painter. A failed begin or newPage returns false, so the caller can show kPrintFailed. The painter is saved and scaled per page so the scale does not accumulate across pages.